The scan folds a folder's small items into a single "smaller items" entry, and that entry gets a synthetic id made of the folder's path, a slash, and U+200B. The real items inside it keep their own paths, so those paths don't begin with the entry's id. Because of this, looking up a node by id, building its breadcrumb, and removing it all fail for any item inside such an entry. Those items should be found, shown in the breadcrumb and removable like any other item.

At present, nodeWithID, breadcrumb and removing all narrow the search the same way. They only descend into a child whose id is a text prefix of the target id. A fold entry like "/a/\u200Bsmaller" holds "/a/small" and "/a/tiny", and neither of those starts with the entry's id, so the search never goes inside it. The graft code elsewhere already handles this with a local graftScope helper. That helper maps an id containing U+200B to the text before the slash that precedes the mark, and to "/" when the mark sits at position 0 or 1. Any other id passes through unchanged. The search functions here simply lack that mapping.

Rather than write a second copy, I'll move the helper into this file under the name foldHolder, declare it in the header, and have the graft code call it. Then there is one definition of what a folded entry stands for. In each of the three prefix tests I compare the target id against foldHolder of the node's id, not the raw id. The exact-match check in nodeWithID and in indexOfChild stays on the real id, so the fold entry can still be found by its own id. The widened prefix only opens more branches to search. A fold at the top level maps to "/", which opens the whole tree, and that is correct because its items are children of "/". Empty ids and "/" come back unchanged.

The test should build "/a" containing a fold that holds "/a/small" (with child "/a/small/z") and "/a/tiny", plus a root-level "/\u200Bsmaller" sibling. It should check that nodeWithID finds both the nested item and the fold itself, and that the breadcrumb passes through the fold. It should also check that removing "/a/small" subtracts its bytes up the tree. Finally it should list foldHolder's expected outputs for representative ids.